The simulator tests build their request packets with a hand-written copy of the host's layout: operation parameters, job header fields, seals and checksums. The host then gets tested against a mirror of itself. If the host's real request builders drift, the simulator tests keep passing on their own private copy. The tests should use packets written by the host's own request builders, so they cover what the host actually sends. Test calls should take only the arguments the host itself takes.

Today the test helper lays out packets itself. Its ChipOperation fills the parameters through WithParams, copies the option buffer for a write option, and seals the packet over bytes 0..1126. JobHeader takes an extra sixteen-bit value (0xA55A here, 0x0101 in the standalone test) that the real host never passes. Program and Read take raw command codes such as Command::CmdProgramMain. None of this goes through the code the host runs, so a bug in the host's builders would not show up here.

I am reworking the helper so that each method runs the host's real send function against a UnitLink. All units are attached to a port the helper owns, and the helper returns the packet written to that port. The helper now holds and changes link state, including FoundCount for the job header. Its methods can no longer be const, so this file's Download takes a non-const HostRequests. The call sites drop the sixteen-bit argument and pass only unit and foundCount, and regions become ImageRegion::Main and similar. The optional pointer for the sent job header still has to give the header as built. It should probably be unmasked with the packet's R, and only when the captured packet has exactly the expected job-header length.

The download test should keep asserting that the header and every main, ext and data block come back with status 0x06. The standalone test should still program each chip from a job delivered this way. If they pass, the host's real builders and the simulator agree.